The copy benchmark for interval trends reports only the character count. It should also report how much peak memory the copy path grows. That would show next to the save benchmark that copying holds the whole text in memory, which saving never does.

BM_CopyIntervalTrend builds a GeneratedTrend and runs exporttext::CollectExportText over Make in each iteration. It records the resulting text size in the "chars" counter. That counter says how big the output is, but not what it costs in memory. The copy path collects the entire export into a QString, which is UTF-16, so its footprint is roughly twice the character count plus any intermediate buffers. The save path probably streams, so the difference never shows up in the numbers.

I'll read PeakKilobytes() once before the loop and once after it, and report the difference as a "peak_growth_kB" counter. A short comment will say why the copy holds the whole text. I measure peak rather than current usage because the string is freed after each iteration, and only the high-water mark captures it. Peak is monotonic, so if other benchmarks run earlier in the same process and have already raised it, the growth here can come out understated or zero. That limitation is worth keeping in mind when reading the number. I still need to check that PeakKilobytes exists in this file and returns a long.